Socket handles in the networking layer are plain numbers. Whoever gets one from CreateTcpSocket must remember to close it on every error path, so the card-reader connection and the Waker setup carry hand-written try/catch blocks and cleanup lambdas. Those are easy to get wrong, and any slip leaks a socket. The POSIX and Windows backends also each carry their own copy of connect, send, receive, wait and lookup logic, and the copies already differ. I want CreateTcpSocket to return an object that owns the socket and closes it exactly once. I also want both platforms to share one implementation of that logic, with behaviour and error numbers unchanged.

Today the Windows backend implements every public call on its own. Sock turns a handle into a SOCKET or throws NotSocketError. Connect and WaitReadable each build fd_sets and loop over select while handling WSAEINTR, and SendAll and Receive retry on WSAEINTR too. LookupIPv4 walks the ADDRINFOW list itself. BindAny fills its own sockaddr_in. The POSIX file does the same work with poll, so each rule exists twice: how a deadline is computed, when a waker cancels, how an interrupted call is retried. The two copies have drifted. On Windows, Connect treats only a timeout above zero as a limit, while WaitReadable treats zero or more as one.

Ownership is the second problem. CreateTcpSocket returns a bare SocketHandle. CardReaderConnection::Open wraps five calls in a catch-all just to Close the handle before rethrowing. The Waker constructor keeps a fail lambda that closes up to three sockets in the right order. I plan a move-only owning Socket with get, release and reset, returned by CreateTcpSocket. In the Waker, the listener, client and server then close themselves on any throw. The listener is reset right after accept, and the two ends are handed over with release. Open simply moves the socket into socket_ once Connect succeeds.

For the shared code I keep each backend down to thin primitives in a detail namespace. Native returns an optional native socket and no longer throws, so Close can use it while staying noexcept. NativeOrThrow covers the callers that need NotSocketError. The rest are ResolveFirstIPv4, a NonBlockingScope, ThrowUnlessConnecting, AwaitConnect, AwaitInput, SendOnce and ReceiveOnce. The loops that retry, track deadlines and check the waker can then live once, above both backends. SendOnce and ReceiveOnce return nullopt when interrupted, so the caller retries. Any other error still throws the Winsock number. A Deadline type replaces both chrono helpers. On Windows, RemainingTime turns its milliseconds into a timeval and returns null when the value is negative. That gives up microsecond precision, which doesn't matter for these limits.

The two select loops become one SelectSocket with an Awaited of Input or Connected. Winsock rejects a set with no sockets, so the readable set is passed only when there is a waker or the wait is for input. The error and writable sets are passed only while connecting. The order of checks stays the same: the waker first, then a failed connect, then readiness, then a timeout on zero. ConnectError returns the getsockopt failure code instead of throwing it directly, and it still falls back to the refused code. I avoid WSAPoll because older Windows versions don't report a failed connect through it.

Several things need a careful look. The shared Connect must keep the old meaning, where a zero timeout has no limit, and must map it onto Deadline's negative-means-unlimited rule. The early IsWoken checks that Connect and WaitReadable did must move into the shared layer. Lookup must still reject a host containing a NUL byte and still report no-data when no IPv4 address is found. The POSIX file, the socket.h declarations and the tests that used OwnedSocket all change along with this. The text include in the connection file moves as well.

Tests should pin down ownership. Moving a Socket leaves the source empty, and the descriptor closes exactly when its last owner ends. After release, neither reset nor destruction closes it, and reset on a released handle takes ownership back. The existing waker, no-delay and blocking-mode tests should pass unchanged through get().